Nothing today shows that the engine can run many provisioning jobs at the same time. We need to know that with a mix of NVR and IPC devices in flight, each job gets its own outcome tied to its own job id, that no MAC address goes to two devices, and that cancelling one slow job ends only that job while the rest finish normally. Without this, running several devices in parallel on a line could mix up results or duplicate addresses unnoticed, and we need confidence in that before we rely on it.

The engine tests build an engine through the fixture's NewEngine, start jobs made by MakeJob against devsim devices, and read results from m_recorder. The surrounding tests, such as MacThatCannotBeTakenIsNotSent, drive one job at a time. I want one test that starts many jobs together and checks that they stay apart. Whether the engine needs changes to pass it is something I still have to check. The test pins the expected behaviour either way.

The MAC source is the first thing to settle. When jobs run at once, Take, Keep and GiveBack can be called from several threads, so the MacSource I pass in has to be thread-safe. I am writing a small SharedMacs class. It holds a mutex and a set of used addresses stored as upper-case hex strings. Take returns the lowest address at or after range.begin that is not yet used, moving forward with AdvanceMac. GiveBack frees the address again, and Keep counts how many addresses were kept. Handing out the lowest free address keeps the class simple and deterministic. It also makes a duplicate real: if two jobs ever got the same address, it would show up in what they sent. A source that just counts upward could never repeat an address, so it would hide the very thing I want to catch.

For the devices I use 16 jobs. Even indices are NVR devices and odd ones are IPC SDK devices, so both code paths run at the same time. Each device gets its own name and MAC, and the engine reaches it through the job's port taken from Port(). The last device is given a slow_ms behaviour of 5000. I cancel its job right after starting all the jobs, so it is almost surely still working at that point. Cancel must return true, and every Start must return a nonzero id, with no id repeated.

Outcomes can finish in any order, so I read exactly kJobs of them from the recorder and store them in a map keyed by outcome.job. The map must end up with kJobs entries, which shows that no job reported twice and that no outcome lost its id. For the first fifteen jobs, the end must be kRan, and both the mac and sn steps must be kSucceeded. Their macSent values, normalised with MacToUpperHex, must all be different. The cancelled job must end with kCancelled.

A few edge cases matter here. The cancel may land before the slow job takes an address or after it. In either case that job must not keep an address, so kept must be exactly kJobs minus one. If it took an address, GiveBack should return it. I also assert that IsBusy is false once all outcomes are in, so no job is left running. I read kept without the lock, but only after every outcome has arrived, and by then every Keep has probably returned. If the engine can report an outcome before Keep returns, this read would need a look.

The file needs the map and set headers included. At the end I reset the engine before stopping the devices, so no job is still talking to a device when it goes away.